The link check report ends with its own copy of the "End Message" trailer, kept apart from the trailer that ends the check report. The two can drift apart. The link report should end exactly like the check report, with one trailer text defined in a single place.

Right now AppendReport builds the link report from the orphan lines, the leaving count and, when nothing is broken, the kAllFound line. It then appends st::kLinkReportTrailer, a separate string in the site texts that hard-codes a dashed "End Message" line between CR/LF pairs. The check report's closing text probably lives with the output texts. Keeping a second literal means any edit to one trailer silently leaves the other stale. The fix is to point AppendReport at the shared trailer in output/OutputTexts.h and delete kLinkReportTrailer outright. Keeping it as an alias would leave two names for one thing.

I need to confirm that the `texts` qualifier resolves in this file once the header is included, and that nothing else still uses kLinkReportTrailer. A test should check that the link report's ending is byte-for-byte the check report's trailer, CR/LF included. It should also cover the empty-orphan and all-found cases.